When a VXI-11 client sends a write, a click or key press made by hand in the window can be held back behind more than one remote command. This happens when a line carries several commands joined by semicolons, and also because the next remote step can run before the click that arrived meanwhile. The socket server already promises that a change by hand waits for one remote command at most. VXI-11 should keep the same promise, whether the commands come as separate lines or as one compound line, so that the window stays responsive during long remote writes.

Today Vxi11Server runs a write's work through the pump, one job a turn. Each job calls the device's Run_Next_Line, so one job is a whole line, however many semicolon-separated commands it holds. The pump is rescheduled by a single-shot QTimer, nextTurn_, with a zero interval. Next_Turn starts that timer unless it is already active. When Pump is entered while pumping_ is set, it calls Next_Turn and returns.

There are two reasons a click can wait longer than one command. The first is granularity: a line like "STAT:INST?;STAT:LOCK?;STAT:LEV?" runs as one job, so a click has to wait for all three. The device side is moving to one command per call, so I rename Run_Line to Run_Command and call Run_Next_Command. The comments in Finish and the header change to say "command", and the test rig's loop uses the new name. The second is ordering. A zero-delay timer does not reliably come after the events that the last command posted, such as a click queued from inside the instrument I/O. So the next command can start before the window sees that click.

I replace the timer with a queued QMetaObject::invokeMethod on this. A queued call is posted after whatever the running command posted, so the window's events come first. The turnPosted_ flag keeps at most one call pending, the same way the isActive check did for the timer. I also stop scheduling from inside the pump. If Next_Turn or a re-entrant Pump runs while pumping_ is set, it only records turnWanted_. At its end the pump reads and clears that flag and then posts. That way the call goes behind everything the turn's command scheduled, not ahead of it. Simply setting a small non-zero timer interval would be the obvious alternative, but it would add latency and still guarantee no ordering.

Edge cases. Stop used to call nextTurn_.stop(). A queued call cannot be cancelled, so one may still arrive after Stop and run Pump once. That pump should find only dropped connections and swept state, but I still need to check that Pump on a stopped server does nothing harmful. A queued call on this is dropped if the object is destroyed first, so destruction is fine. The rescheduling condition at the end of the pump now also fires on turnWanted, alongside budget <= 0 and a taken job with jobsQueued_ == 0. That keeps any request made during the turn from being lost.

The class comment and the Next_Turn comment in the header need to say "command" and "after the events pending". The nextTurn_ member is no longer needed, and the two flags take its place.

The test should drive a real frmMain with the VXI-11 server. It posts a click on a level spin button when the first instrument packet goes out, and then checks the order of the outgoing packets: the click's output must come right after the first command's output and before the second's. It should cover separate lines, one compound line of queries, compound FREQ setters ending in *OPC?, and the same setters split across lines.